The packed bloom blur's vertical pass writes even rows and odd rows into two separate attachments. The final composite therefore binds two textures and samples each one separately, which means two fetches per texel and two texture units tied up. I want the final pass to read both halves of the vertical blur with a single fetch from a single texture unit. The bloom output must look the same as it does now.

Right now SetUpPackedBlur creates packedRows as a two-attachment FramebufferObject with float textures and no depth. Render binds GetTexture(0) on unit 1 and GetTexture(1) on unit 2 for packedShaders[2]. The parameters set blur_tex to 1 and blur_odd_tex to 2, and cleanup unbinds unit 2 before units 1 and 0. The cost is one fetch per attachment.

The framebuffer class is getting a layered option. With it, both attachments become layers of one 3D texture held in GetTexture(0), and GetTexture(1) returns null. So packedRows needs to be built with that option, and Render binds the whole thing on unit 1 through BindLayers. The blur_odd_tex parameter goes away. Cleanup calls UnbindLayers(1) in place of Texture::Unbind(2). It still runs before units 1 and 0 are unbound, so unit 0 is the active unit at the end.

I'm keeping the layers inside the framebuffer class rather than creating a 3D texture here, so the bloom code never touches GL targets directly. The drawable probe with BindFirst(2) stays as it is, so a driver that cannot render into 3D layers should still fall back to the unpacked path.

The packedShaders[2] source probably needs to read blur_tex as a sampler3D and pick the layer. That still needs a look. A test should check that the packed and unpacked paths produce the same bloom image, and that units 1 and 2 hold nothing after Render.